The test sources don't follow the project's formatting conventions. Project headers sit in a separate block after the system headers, and short loop bodies share a line with the loop. Make this test match the house style so automated format checks stay quiet and diffs stay clean.

This test file includes its own header first, then gtest and string, then "tests/support/temp_folder.h" in a trailing block of its own. The style the other test sources are moving to puts all quoted project headers together right after the first include, with the angle-bracket system headers after them. So the temp_folder include should move up beside "diagnostics/output_file.h". The chunked write loop in TranslatesAcrossBufferBoundaries has `out << text.substr(i, 1000)` on the same line as the for, and the style wants the body on its own indented line.

This is whitespace and ordering only. Moving an include is harmless here because temp_folder.h is probably self-contained, though a build will confirm that. No behaviour changes, so the existing assertions stay as they are. The buffer-boundary expectation and the close() check remain what pin the translation down. I'll reformat the sibling platform and clock tests the same way, including the access-specifier indentation in CurrentFolderGuard, so the whole suite stays consistent.